The segment bit layout, meaning which bit drives which segment and which bit is the decimal point, is defined in more than one place. The display-side header and the simulator's segment font each carry their own copy. The layout should be defined once, where both sides read it, so the decoder and the simulator cannot drift apart.

This header currently defines SEGMENT_POINT (0x20) and SEGMENT_PATTERN_MASK (0xDF), with a comment that maps each bit to a segment. The simulator's SegmentFont keeps its own POINT as a literal 0x20. Today the two values agree only by coincidence. If someone changes one of them, the simulator would send bytes the display misreads. I am moving the constants and the bit-map comment into a shared link header, link/SegmentCodes.h, and including it from both sides. I am not making one side include the other, because the simulator should not have to pull in display-side Qt headers. SegmentFont::POINT stays as a name but becomes an alias of SEGMENT_POINT, so the code that calls it does not change.

Both names stay in namespace korvel. The sim code is in korvel::sim, so the unqualified lookup still works there. The row-1 special patterns further down are compared as whole bytes and probably still use these constants, so I need to check that they compile unchanged. A test should pin down that SegmentFont::POINT equals SEGMENT_POINT. It should also check that SEGMENT_PATTERN_MASK is exactly the complement of the point bit, so that masking removes the decimal point and nothing else.